The main window has no way to see a summary of the measured data. The graph and data-list windows show the raw records, but there is nothing that totals them up or gives a report view with charts. Users want a "集計・レポート" item under the View menu. It should be available whenever there is data to summarise, or while a measurement is running. It should open a single report window that always reflects the current data set, and it should keep up with a running measurement record by record, so nobody has to reopen it to see fresh figures.

Right now FrmMDIMain builds the View menu with the Denryoku, Graph and Spread toggles, and nothing more. Data-set changes are pushed to the graph and spread children in showDataSet. The run's stateChanged signal only updates the status display through showMeasurementState. A separate report dialog is being added elsewhere, built over the same Context. The main window has to own it, offer a menu entry for it, and keep it current.

I'll add MnuView_Report after a separator in the View menu and route it through the existing command() helper as "MnuView_Report_Click", like the other items. It isn't one of the MDI children toggled by toggleView. It is a QDialog parented to the main window, so I add it directly with addAction rather than through addMenuItem and a MenuItem enum entry. showReport creates the dialog lazily on first use. On later calls it refreshes the existing one, then shows, raises and activates it. I keep it in a QPointer<FrmReport> so that a destroyed dialog turns the pointer null instead of leaving it dangling. The header needs a forward declaration, the member and the private method.

Enabling is the subtle part. The action starts disabled and should be on whenever data is present or the run isn't Idle. That condition gets set in two places. One is the stateChanged handler, which uses ctx_.app.DataPresent. The other is showDataSet, which uses its own present flag and run_->state(). Both paths are needed: clearing or loading data happens without a state change, and starting a measurement may come before any data exists.

For freshness, showDataSet refreshes the report whenever it exists, even if hidden, so it never opens stale. The recordStored signal fires once per stored record during a run. For that one I refresh only when the report exists and isVisible(). I chose that to avoid recomputing charts for a closed window on every record. The showReport path refreshes on reopen anyway, so a hidden report catches up when it is shown. I should check that recordStored really exists on MeasurementRun with no arguments, and that FrmReport::refresh tolerates an empty data set, since showDataSet can call it right after a clear.

A test should check several things. The action is disabled at startup. It becomes enabled after data is loaded or a run starts, and disabled again after a clear while Idle. Triggering it twice yields one dialog, not two. A recordStored emission updates a visible report but does nothing to a hidden one.